Card re-issue, return, loss reporting and loss lifting each run several database statements. If any one of them fails partway, the database could be left half-changed. We need every one of these operations to leave no trace when any statement fails, and a test that proves it.

The card-life tests already compare a database Snapshot before and after, so atomicity can be checked directly. What is missing is coverage that forces each statement inside ReissueCard, ReturnCard, ReportCardLost and LiftCardLoss to fail in turn. FailEveryStatement takes a label, a setup that builds the holder, and the operation. It probably injects a failure at the nth statement for increasing n, checks the snapshot is unchanged after each one, and returns how many statements it walked through. Re-issue and loss lifting need a holder whose card is already lost, so I pass MakeCardHolder with true for those. Return and reporting a loss use a fresh holder built with false.

The count that comes back also matters. If it is too small, the operation may have stopped early without testing the later statements. So I assert at least 5 for re-issue and return, which touch several tables, and at least 1 for loss and recovery. These are lower bounds and not exact numbers, so the test does not break if statements are reordered. If any of these operations is not already wrapped in a single transaction that rolls back on error, it needs one. I still need to check that in the card code itself.